Some workbooks are rejected or misreported when they shouldn't be. Packages written by programs that use backslashes in part names ("xl\workbook.xml") fail with "part is missing", though the part is there. A zip whose directory lists an absurd number of entries is handed to the zip library anyway, and the refusal should come first with a clear reason. When the library does fail, users see its raw English message in parentheses rather than our own wording. Such workbooks should open, oversized directories should be refused up front, and damage should be described plainly.

Today ZipPackage::Find splits a part name on slashes and walks the zip folder by folder. It tries each segment by exact name, then by a case-insensitive scan. When a segment is not there, it gives up. A writer that stores "xl\workbook.xml" as a single entry at the top level therefore never matches: there is no "xl" folder to descend into, so Has answers false and Open throws Damaged naming a missing part. The fix belongs in Find. If a segment is missing and is not the last one, I join that segment and all later ones with backslashes and look for that one name in the current folder. If it exists and is not a folder, that is the part. Because the fallback starts from whatever folder the walk has reached, a mixed name such as "xl/worksheets\sheet1.xml" is found too. The case-insensitive matching moves into a ChildNamed helper so both lookups share it, and the folder test becomes IsFolder.

Find already unrefs by hand on every exit and returns a void* that callers cast and unref. Adding another return path makes that worse, so I am making it return GObjectPtr<GsfInput> and holding zip_, the stdio input and the walking folder in the same smart pointer. For the walk, I take an extra reference on zip_ and wrap it, so replacing folder with the child releases the parent correctly. Has reduces to a null check. Open moves the pointer into PartStream. PartStream keeps an owned_ member and still gives the inflater thread a raw input_. owned_ must be declared before input_ so it is initialised first. Because members are destroyed after the destructor body, the thread is joined before the stream is released. The explicit ~ZipPackage becomes defaulted, and the header needs the GObjectPtr include plus a forward declaration of _GsfInput.

For the entry count, libgsf reads the whole central directory and builds a child per entry before we can see anything. So I want to count entries from the end record, and from the zip64 record when the end record defers to it, before calling gsf_infile_zip_new. I compare that count against a fixed limit of 10000, which leaves a wide margin over the roughly 2,000 entries of a 255-sheet workbook. If the count cannot be read at all, the optional is empty and libgsf still decides, so a package I can't pre-read is judged exactly as before. The refusal states the count and the limit.

The libgsf reason is currently appended verbatim in parentheses. I'll map the two messages I know, "Broken zip file structure" and "Error reading zip dirent", to plain phrases about the directory or an entry being damaged. Any other reason adds nothing, leaving just "could not be opened".

The megabyte formatting of TooLarge moves to the shared MegabytesText in TextBound.h, since the other readers need the same wording. Local copies would drift apart.

Tests should pin down several cases. A hand-built zip of empty stored entries just over the limit is refused with the count in the message. A zip64 package whose end record says 0xFFFF and whose zip64 record gives a larger count is refused too. A count under the limit still opens. A package whose parts are named with backslashes opens and answers Has, including in a different letter case. A backslash name that resolves to a folder is not treated as a part. Finally, a damaged central directory produces the new wording and no parenthesised library text.